When a unit reports an EQ pre-gain below the slider's reach (the unit can send 0, for example), the EQ page contradicts itself. The slider refuses the value, the text box shows the raw table value (-22.0 for index 10), and the graph may show something else again. Above the slider the value is already lowered to the slider's maximum, so every control agrees. Below should behave the same way: raise the value to the slider's minimum so slider, box and graph show one value.

Several EQ view test checks also bundle values into pairs or vectors, so a failure does not say which value was wrong. Those checks should report each value on its own.

Today the EQ view handles the two out-of-range directions of `eq_pre_gain_db_index` differently. For a stored 211 above the slider, the view writes 210 back into the channel's EQ frame. It sets the slider to 210, calls the graph with `peq_input_pre_gain 210`, and logs one `max error` diagnostic per new fault. Below the slider nothing is corrected. The slider rejects the value and shows up in `slider_errors`, while the box prints the table value for the raw index, "-22.0" for index 10. The slider therefore sits at one value and the text claims another. The Up key then steps from a value the user cannot see on the slider.

The fix mirrors the upper clamp. During a refresh, a pre-gain index below the slider's minimum is raised to it, which is 30 going by the test. It is written back into the stored frame, so the slider accepts it and the box reads "-18.0". The graph probably gets the same corrected value, and the end-to-end test for a unit that sent 0 should confirm that.

I considered doing this in `param_range_check` instead. That check deliberately leaves `eq_pre_gain_db_index` alone: its test expects 250 to stay 250. The slider limits belong to the view, and the upper clamp already lives there. Keeping both directions in one place is more consistent than splitting them between the range check and the view.

Some edges need care. The lowering path reports each distinct value and channel once. I need to check whether raising from below should also log a diagnostic. If it does, it must follow the same once-per-fault rule, or the existing count of 3 could change. Incremental refreshes must also apply the raise, not only full ones. Otherwise a value changed by the unit between full refreshes would slip through. Once raised, the stored value equals the minimum, so a second refresh should leave the value unchanged and report no further slider errors.

The test for the below-slider case should assert three things. The stored pre-gain for channel 4 becomes 30. `slider_errors` stays empty. The box text is "-18.0". This replaces the old expectation that pinned the refusal and "-22.0" as correct.

While I am in these tests, I am unbundling the compound assertions. In `OffCaptionWinsOverBypass`, the enable and bypass buttons go into separate checks. A `SCOPED_TRACE` names the enable and bypass inputs for each loop row. In the pre-gain test, the questions-asked count, the slider value and the graph call become separate checks. The debug-size pairs and the band-byte pair in `OutOfRangeBandBytesAreCorrectedOrShownSafely` are split and labelled with a short message, and the four text-box checks there are split too. The values asserted stay the same except for the below-slider case. The neighbouring rule and range-check tests are being reworked the same way, and the rule tests compare frames and the range-check tests images with byte-wise helpers.